A status script in CharacterActualStatus/ that lacks an "ActualStatus" function loads without any warning. Nobody learns of the problem until the battle tries to run it. The match start should name each such status file, the same way it already reports other scripts that will never run.

The catalogue header only keeps the list from the last scan of files whose extension differs only in letter case. ReadActualStatusScriptNames loads each status file into a scratch engine, asks main(1) for its name, and then resets that engine. Skills and buffs stay in their own engines, so the note code can check those later. Status files do not get an engine of their own, so whether the entry function exists has to be checked while the file is loaded for its name. I'll have the catalogue collect those file names in statusesWithoutEntry_ and expose them through a const accessor, next to filesOfOtherCase. The note code can then report them at match start.

The list has to be cleared at the start of every read, otherwise a second match would repeat stale names. The engine pointer needs a null check before HasProcedure is called. Existing test statuses that define only main now need a stub ActualStatus so they don't set off the new note. A test should cover a status that has main but no ActualStatus.